Unit operations (create, set/get property, fetch the stored record) can let a C++ exception, including out-of-memory, escape into the engine and the platform callers. Neither of those callers handles exceptions. Every operation should instead report its ordinary failure value, so that a throw never crosses that boundary.

Today each unit type's operation table points straight at functions that do real work. PictureBox registers &PictureBox::CreateUnit directly. OpSet, OpGet and OpGetAll call into the box, and OpGetAll also allocates a record. RecordOps::Create, Set, Get and AllData do the same for other controls. Anything thrown along the way, bad_alloc from building the Bytes record included, unwinds into callers that know no exceptions. That is undefined at best. These operations already have natural failure answers: nullptr from create, 0 from set and get, nullptr from the record fetch.

I'd rather not hand-write try/catch in every op. I'll add one noexcept template in the shared header that runs a body and maps any exception to a supplied failure value. I'll also document in the UnitOps comment that each operation goes through it. Callers that pass a literal nullptr need the result type spelled out, and a lambda that returns both nullptr and a pointer needs an explicit return type. That happens in AllData, where the early return nullptr and the return of block need one type. PictureBox then needs a wrapper around CreateUnit. Other unit types probably need a look too. A test should make a body throw, bad_alloc among others, and check that each operation returns its failure value without terminating.